The program's version strings (the model version, the documentation version and the release date) are written out as literals in several places: start-up sets them itself, and each test builds its own copy of them. A version bump then means editing every copy by hand. The values should live in one place, so that start-up and all the tests read the same source and a release is a one-line change.

In this test file, values_for builds ProcessValues by hand. It sets Programmpfad to the folder and writes "20260217", "3.08 (17 February 2026)" and "3.08 (17 June 2020)" as literals, then sets Online_Versionsdatum to "untouched" so a test can tell whether a check wrote it. The "equal" case also hardcodes "20260217" twice: once in the installer file name on the page and once as the expected online date. Start-up in Tillora::Form_Load writes the same three literals, and the other update tests keep their own started_values copies. A release bump would leave these copies out of step, and the "equal" case would then quietly test the wrong thing.

I'll make the version constants the single source, set through one helper that start-up also calls. The shared test::started_values(folder) will build on that helper. values_for will then call started_values and only override Online_Versionsdatum. The "equal" case will build its page from kVersionsdatum and expect kVersionsdatum, so it keeps checking that the installer date equals our own release date. Because kVersionsdatum is a string_view, I need std::string around it for the concatenation and .data() for the expected const char*. That is fine, since the literal is null-terminated. The "later" and "earlier" dates stay fixed literals, so they only stay correct while they really are later and earlier than the release date.